Double-clicking inside the hosted view hides the main frame, as if the user had double-clicked the border. A double click inside the view should leave the window shown. Only a double click on the border band around the view should hide it, as it does today.

Right now CMainFrame::mouseDoubleClickEvent treats every left-button double click as a border double click and calls OnNcLButtonDblClk, which hides the frame. The trouble is that a double click the view does not handle probably propagates up to the frame, so the frame sees it too and hides itself. The fix is to hide only when the click position lies outside m_pView's geometry, or when there is no view at all. I am keeping the hit test against the view's geometry in frame coordinates. I am not trying to stop propagation in the view, because any child widget could leak the event, and the frame is the one place that knows where its border band is. If m_pView is null, the whole frame counts as border, so the existing behaviour stays the same.

The test should set a plain QWidget as the view and first assert that the chosen point lies inside the view's geometry, so it cannot pass by accident. It then sends a left double click straight to the frame at that point and expects the frame to stay visible. At the end it clears the view so the frame no longer holds the stack widget. The existing border test should still pin down the hiding behaviour.